The phones' song book is rebuilt only when the number of songs or unsingable songs changes. After a rescan in which a song's text changed but the counts did not, the phones keep a stale book. It should be rebuilt after every scan, and a test should show that phones receive it.

Today MainWindow::openSongBook returns early while the library is scanning, and afterwards it returns again if the pair of browser.total() and browser.unplayableCount() equals m_songBookShape. An edited title therefore never reaches the phones. I plan to remember that a scan happened while we waited, and to rebuild once the scan ends even if the shape is unchanged. The flag is cleared once a build is set going. To pin this down, the window test should wait until the fake phone hall holds a book of size 1, and check that searching "lighthouses" returns "Two Lighthouses".

That test exposes a problem in the fake. It keeps a public shared_ptr, songBook, and assigns it in openSongBook. The book is built off the window's thread (via m_songBookBuild), so that assignment probably happens on the building thread, as it does for the server. Meanwhile the test's waitUntil reads the same pointer from the test thread, which is a data race. I could use an atomic shared_ptr, but a mutable mutex guarding the pointer, plus a const songBook() getter, is simpler and easy to read. Renaming the field to m_songBook frees the name for the getter. Any other test that reads the old field directly still needs a look.